Deleting an add-on's listed files skips anything reached through a symbolic link. Players who link the base folder or a sub-folder somewhere else, for example to another disk, keep stale files after an update or removal, and the add-on is never fully cleaned up.

Links are the player's own arrangement and should be followed: listed files should go wherever a link leads, and folders they leave empty should go too. A link must never be removed as if it were a folder, so its target stays, even when empty. A listed file that is itself a link goes as a link, and nothing unlisted is touched.

Today `borrar_ficheros` treats a link at the base, or anywhere on the path to a listed file, as a wall. The current test pins this down. With the base linked to "fuera", or "base/s" linked to it, every file in "fuera" survives the call. Only a listed file that is itself a link is removed, and then as a link. That fits a rule of never acting through links. But the registry test now says Lanzador is the player's folder and that a link there is followed, and the new kill test expects a removal to leave only the player's file. So deletion has to follow the player's links the same way, or an add-on under a linked AddOns folder can never be removed cleanly.

The cause is probably in how the walk checks each component: it looks at the symlink status and stops at any link. I still need to look at how it does this. What I want is for links on the way to be followed when deleting a listed file. Where the final entry itself is a link, only the link goes. When folders are pruned from the bottom up, a folder entry that is a link must never be removed, even if its target is now empty. The simpler option would treat a linked folder like any other and remove it once it is empty. I reject that, because it would delete the player's link, or reach through it and remove the target directory. Either way the player's layout would be destroyed rather than the add-on's files.

The edge cases fall into four test cases. First, a linked base: "a.lua" and "s/b.lua" go from "fuera", while "s", "s/a.lua", "s/s" and "s/s/b.lua" stay. Second, "base/s" linked to "fuera/s" with "s/a.lua" and "s/s/b.lua" listed: "s/s" is a real folder behind the link that the deletion empties, so it goes. "s" stays because it is the link's target, and "a.lua" and "s/b.lua" stay because they are not listed. Third, the same link with every file under "s" listed: "fuera/s" is left empty and the link remains. Fourth, "base/a.lua" as a link to a file: "fuera" is untouched and the link is gone. I also add an unlisted "mio.txt" to "fuera" so the tests show that deletion never spreads beyond the list.

The test should compare the full contents of "fuera" with an exact expected list, not just check that some paths exist. Otherwise an extra deletion or a missed prune would pass unnoticed. A recursive directory walk gives the paths, which are made relative to "fuera". Its order is unspecified, so I sort them, which needs `<algorithm>`. The link's own presence is checked with `symlink_status`, as before, so a followed link is not mistaken for a removed one.

Beyond the deletion code, the registry save changes in step with this, as its test already expects. Whatever the add-on cycle calls for removal and update should get the new behaviour through `borrar_ficheros`. I should check that no caller relies on the old refusal to cross links.